Clicking into a colour-keyed layered dialog just after it appears sometimes goes through to the window below. Before its controls are painted, the dialog is mostly its colour key. The pointer should only pass through such a dialog where its settled, painted pixels show the key.

Right now `see_through_at` decides pass-through for an LWA_COLORKEY layered window by reading the window's surface at the point and comparing it with `layered_key`. That comparison is only meaningful once the pixels are settled. A dialog that has just been erased to its key colour, and whose child controls have not yet painted, reads as key almost everywhere. Early clicks and hover then fall through to whatever lies beneath. The fix is to treat the window as opaque while anything in its tree still waits to be painted. I walk the window and its children recursively with `needs_paint`. Checking only the top-level window would miss the common case where the frame is done but the controls are not.

The ULW_COLORKEY branch reads content the application handed over whole, so I leave it alone. The transparent-pixel path is left alone too. The gate costs a tree walk per hit test, which is probably fine for dialog-sized trees. A test should show a colour-keyed dialog with an unpainted child and check that the click lands on the dialog. After painting, key-coloured pixels should let the pointer through again.